The turned-sea-bed test only holds loose bounds. The shoal allows rms 0.09 and worst 0.47, and the gap allows 0.11 and 0.38. These are far from the aim of 0.03 and 0.05. The cause is the strip's open lateral sides, which still send back much of what the shoal and the gap spread sideways. Even the square grid's field changes when only those sides move. The sides should let out whatever is not the strip's sea, at whatever crossing it shows, so the answer no longer depends on where they sit. The test should then hold the tighter figures and carry no leftover debug output.

Today the test compares a square-grid run with runs turned by 30° and 45° for a round shoal and a breakwater gap, and by 45° for a flat bed. The shoal's bounds are 0.09 rms and 0.47 worst, and the gap's are 0.11 and 0.38. Beside that sits diagnostic scaffolding. Under the SELF environment variable, it reruns each scene with a 3 L margin and prints how much the square grid disagrees with itself. Under SELFT, it does the same for the turned grids. There is also an unconditional FIG printf; the printfs and the getenv calls are why cstdio and cstdlib are included. The comment already names the culprit. The square grid disagrees with itself by rms 0.064 (shoal) and 0.072 (gap) when only its lateral sides move, and not when the offshore or shoreward side moves.

The cause is how a lateral side passes on the flux. It takes the flux one cell inward and delays it by the single crossing the cells' phase shows. Beside a wave running along the side, that crossing is near 0. Any wave meeting the side at another angle is sent back by |sin((α − β)/2) / sin((α + β)/2)|, which is 0.95 at 45°. That is exactly what the shoal and the gap spread sideways. The fix belongs in the solver's lateral boundary, and not in the test. The sides should subtract the strip's own sea, which here runs on unchanged beyond them, and let out the remainder at the crossing that remainder shows.

I could widen the margin, or keep loosening the bounds. Both would only hide the reflection, and widening costs cells in every run. The env-gated self-comparison shows the right yardstick, though, so I turn it into a real test instead of deleting the idea. TheSquareGridsFieldDoesNotMoveWithItsSides runs the shoal with a 1.5 L and a 3 L margin on the square grid. It expects more than 8000 points, rms below 0.01 and worst below 0.03. The comment records 0.004 for this case. To share the scene, I pull the shoal into a Shoal(length) builder, with radius equal to length, and drop the now-unused radius local. The SELF/SELFT block, the FIG printf and the two includes all go.

For the existing comparison I set bounds from the figures the new boundary gives, with some headroom. The shoal goes to 0.04 and 0.13 against recorded 0.022 / 0.032, with worst −0.10. The gap goes to 0.075 and 0.3 against 0.044 / 0.063, with worst +0.25 before an arm's end. The flat case keeps 0.01 and 0.02. The sanitized build still runs only the shoal at 45°, so it takes the same shoal bound.

The rewritten comment keeps the history and states what remains. In the gap, most of the leftover error sits where the turned grid draws the breakwater as a staircase. It is neither the sides nor the pitch: at 1.25 m cells and 128 steps, the shoal gives 0.032 and the gap 0.052 at 45°. I must make sure the comment's figures match what the solver produces. I should not claim the aims are met: the shoal at 0.022 / 0.032 is near its 0.03 aim, and the gap's 0.063 at 45° is still above its 0.05.

The boundary change reaches beyond this file. In the oblique height run, the 0 degree components probably no longer need a pre-run, because the new sides leave a straight-on sea untouched. So that test's expected remade count drops from 6 to 3, and its comment should say the 0 degree components have none. The serial byte hash there stays as it is. I should still check that other scenes relying on the old lateral behaviour keep their figures.